Six of the main window's menus (Seach, View, Project, Test, Tools and Help) are bare captions today. Clicking one opens nothing, even though they look just as usable as File and Edit. This leaves several basic needs unmet. A user cannot find a component by name. A closed Object Inspector or designer window cannot be brought back. The design cannot be tried out as a running form. There is no About box and no list of keyboard shortcuts. Search, View, Test and Help should each get their commands, with sensible keys where they fit. Project and Tools, which stay empty, should look disabled.

Right now BuildMenus fills File and Edit with TAction entries. It then loops over six captions and adds each one to MainMenu1 as a plain action, with no menu behind it and nothing to signal that it does nothing. Nothing is broken in the code. The gap is simply missing commands. The bar promises menus that are dead, and the designer has no way to recover a hidden window, preview its output, or jump to a component.

I'll build the new commands the same way as the existing ones, through MakeAction. That keeps their category and caption consistent, and SetCommandKeys registers their keys the way the others do. A small local lambda takes an object name, a category, a caption and a member-function pointer, and wires OnExecute to that member. Using it saves repeating three lines per action. I'll add a second lambda that creates a named QMenu on the bar and fills it, so tests can find the menus by object name. Project and Tools stay plain actions, but I'll call setEnabled(false) on them, so the bar itself shows that they are empty. The existing "EmptyMenusOpenNothing" test has to narrow to those two menus and assert the disabled state. "MenuBarHasTheCaptionsAndEntries" needs the new entries.

Find component gathers the names from fDesigner->ComponentList(), skipping unnamed components, and sorts them without regard to case. It then runs the find dialog modally. The typed name might be the form's own name, which FindComponent will probably not return, so I'll compare it with SameText against fDesigner->Name() first. An unknown name gets a message box rather than silence. Selecting the component needs a new TfDesigner::SelectComponent that behaves like a click. A control is framed by the handle. A non-visual component is framed through the TUnSubComponent panel whose FPlacedComponent points to it. The form itself only detaches the handle. In every case the inspector shows the component. After selecting, I bring the designer forward so the user can see the result.

Closing the inspector or the designer only hides it. So View > Object Inspector and View > Designer call show (or Show), then raise and activate the top-level window. I'll give them F11 and F12. Preview builds a new form from the design with PreviewDesign and FDocument->ReadOptions(), and keeps it in a unique_ptr member FPreview. I'll build the new preview into a local variable before moving it into FPreview. That way a design that fails to read back leaves the old preview in place instead of destroying it first. FormDestroy has to reset FPreview before the designer and inspector are torn down, so the preview never outlives what it came from. A Preview() accessor lets tests reach it.

For Help, AboutText returns rich text with the program version and the runtime and build Qt versions, kept separate so tests can check it. The box is a QMessageBox named "fAbout" that uses the window icon, shown through Application->ExecuteModal so the scripted modals used in tests can drive it. Keyboard shortcuts hands KeyboardShortcuts(MainMenu1) to a dialog, so the list always matches the menus. The new dialogs come from app/UnAppDialogs.h.

The tests should pin down the exact entries of each menu together with their shortcut text. They should check that enabled matches non-empty for every top-level item. They should click each View entry, and press its key, to bring back a closed window as the active one. Find component should select the named control, and should report an unknown name. Preview should open a window and keep the previous one when the rebuild fails. Every run should end with no reported errors.